The element-kind object reached through an element's Dane property does not answer QueryInterface for the interface identifier the host publishes for the element type. Clients asking by that published IID get a failure. It should answer, because scripts and hosts look the interface up by that IID.

Today IWypElementDane declares its own kIid, {AD51A406-134D-45E4-AF97-BB15F875A913}. That is not the identifier the host publishes for the element type's interface, so a client querying with the published IID gets nothing back from the kind object. The host splits the element type into two objects. ITypWyplaty is the bare type row, and IWypElementDane is the type as one element carries it. Both stand for the same published interface, so IWypElementDane should carry ITypWyplaty's IID, {A8370B55-3624-4C22-911B-9BAB7074FB19}. The header comment needs to say that the IID is shared and that no single object answers both interfaces.

The edge case is exactly that sharing. Any code that dispatches on IID is probably affected, for example a registry or a QueryInterface table listing both interfaces. It needs a look so the two don't collide. The test should confirm that the kind from get_Dane answers QueryInterface with the published GUID and returns S_OK.